The velmor command-line tool gives users no way to deal with fees. They cannot view the fees, confirm them, or read the agreement that goes with them. Users need to do all three from the same front end they already use for the roster, log and demo operations. Each operation should have its own subcommand, take the usual global options such as the data directory and plug-in path, and report failures in the tool's normal error format.

Right now main builds the CLI::App, fills a GlobalOptions struct with options like --data and --plugin, and registers each subcommand through an Add*Command helper that binds it to its own options struct (RosterOptions, LogOptions, DemoOptions, and so on). After app.parse it checks each subcommand's parsed() and calls the matching Run*Command with the globals. Any std::exception is caught and printed as "velmor: " plus DescribeFailure(e.what()), with exit code 1. Fees have no entry point. So I'm adding three subcommands, fees, confirm and agreement, and wiring them in the same way.

All three work on the same fee context, so I'll give them one shared FeesOptions struct instead of three separate ones. The registration and run functions will live in a new cli/fees_command.h, the same way declare_command.h is a separate header. Their declarations and definitions, plus the build entry for the new source file, still need to be written. CLI11 lets only one subcommand be parsed at a time here, so sharing the struct should not cause one command's options to leak into another's. I still need to check that options registered on different subcommands don't bind the same field in conflicting ways. Tests should confirm that each of the three subcommands reaches its runner, that a thrown error comes out in the standard "velmor:" failure format with exit 1, and that the existing commands still dispatch as before.